When a handler behind a button, menu item, combo box or grid notification fails with an exception, the exception escapes into Qt's event loop. The program may then abort or carry on in a broken state, with nothing useful shown to the user. Every user-driven command and widget notification in the main window and the lottery form, including the condition edit box on the filter grids, should report its failure as an error and let the application keep running.

Today AttachConditionEditBox wires everything with plain connect. That covers the edit button's EditButtonClicked handler, which moves QueFilters to the grid's current row and opens the editor. It also covers the placement lambda, which is hooked to each grid's currentChanged, to both scroll bars' valueChanged and to the model's modelReset. Any of these slots can reach DataMod queries or the editor setup, and those can throw. Qt does not support exceptions leaving a slot, so one failed query kills the app instead of showing a message.

Wrapping each lambda body in a try/catch by hand would repeat the same boilerplate at dozens of sites across the filters panel, generator panel and lottery form. So I'm adding one helper, ConnectCommand, in widgets/command_connect.h. It keeps connect's signature, and I mean it to run the slot through the application's error-reporting path, the same one RunReportingErrors uses for FormShow. Then every site is a one-word swap. It has to accept both member-function pointers and lambdas. Like connect, it must also accept slots that take fewer arguments than the signal: the placement lambda takes none, but currentChanged passes two indexes and valueChanged passes an int. The existing null checks on selectionModel() and model() stay, because the helper shouldn't be handed a null sender.

A test should pin down three things. A slot that throws, connected this way, produces a reported error instead of escaping the event loop. A slot that doesn't throw behaves exactly as before. Signals carrying extra arguments still reach argument-less lambdas.